The simulator can only serve its Kelvane meters over Modbus/TCP. Drivers that talk Modbus RTU on a serial line have nothing to test against. The simulator should also serve RTU on a pseudo-terminal, or both transports at once, with both reaching the same meters and sharing one fault count. RTU has its own rules. A meter that is absent stays silent instead of answering exception 11, and a write to unit 0 is carried out by every meter with no reply.

Today TRequestDispatcher holds the meters, the fault options and the RequestCount and CorruptCount counters. It also holds a TUnknownUnit fixed in the constructor, and it has no synchronisation, because it assumes a single server. The RTU server will run on its own thread next to the TCP one and share this dispatcher. Separate dispatchers per transport would split the meters and the fault counting, which the help text says run over all transports. Handle is then called concurrently, so I add a std::mutex. Handle takes it just before counting, injecting faults and letting the meter answer. The unknown-unit path returns earlier and touches no counters; the Meters map is probably never modified after construction, but that still needs a look. One dispatcher can't carry both GatewayException for TCP and Silent for RTU. So I add a Handle overload that takes the policy per call, and the old signature forwards the stored default.

For address 0 I add Broadcast. It ignores anything that is not a write, checked before locking, and runs the write on every meter under the lock. Nobody replies, so no fault applies and nothing is counted. Meter() bypasses the lock, and I document that callers outside the servers may use it only while no server runs. Tests should pin down four things. The same dispatcher answers an absent unit with exception 11 on one call and nothing on the other. A broadcast write changes every meter. A broadcast read changes nothing. A broadcast leaves drop-every counting where it was.